The test suites each carry their own private copy of an "eventually" polling helper, and these copies differ: some give up after 20 seconds, some after 5, one after 30. Others use hand-written sleep loops with ad hoc bounds. Tests that wait for background work should share one consistent waiting behaviour, so the copies stop drifting apart.

In this test file, eventually sits in the anonymous namespace. It polls a std::function every 5ms and gives up after 20s. Sibling test files have near-identical versions. Some are templates with a 5s deadline. The telemetry test loops 3000 times at 10ms. Still other tests spin on raw sleep_for loops with counts such as 200, 600 or 1000. I want one helper in test_support, declared in support/eventually.h. Then every caller gets the same polling and the same give-up rule, and a hang cannot block the suite.

For this file, I include the header and add using test_support::eventually. Call sites stay unchanged, so the shared helper must accept the lambdas passed here and return bool. The other suites need the header too, and their inline loops become eventually calls, most of them wrapped in an assertion.

One risk: files that had a 5s deadline may get a different limit. I still need to check that no test depends on giving up quickly. The tests that already pass should keep passing.